The benchmark that compares two builds of the compression module reports N one-file Adds, one folder Add, and a zip run on the same files, but nothing for an Add that moves the files into the archive. Moving is a distinct path: the source files are deleted after they are stored, and one build may be able to skip reading them a second time. I want the folder comparison to also time a moving folder Add for each build, on fresh copies of the corpus. It should also say when any files are left behind after the move.

Today the child mode AddOnce does a single Add of either a folder entry or one file. For a folder it sets AddDirNames, AddRecurseDirs and AddHiddenFiles, and for a file just AddHiddenFiles. It then prints the seconds taken. main sends "--once-folder" and "--once-file" to it with four arguments. In FileEntrySeries, each build's folder Add runs against the shared corpus folder, and the zip run follows. No mode turns on AddMove, so the cost of moving cannot be compared between builds.

I am giving AddOnce a trailing move flag that defaults to false, so the existing callers stay unchanged, and ORing AddOption::AddMove into the options when it is set. main gets a third mode name, "--once-folder-move". The folder flag becomes "anything but --once-file", and the move flag is true only for the new name. I prefer this to a separate child function because only the options differ; the timing and printing are identical.

A move deletes its sources, so the shared corpus cannot be used. Each build needs its own copy, named moved-<build name> under the work folder and cleared with remove_all beforehand in case an earlier run was interrupted. There is also a timing subtlety I want to measure fairly. A module may be able to skip re-reading a file during a move when the file's time stamp is older than the file system's stamp granularity (two seconds on FAT). A file that old could not have been edited without the change showing in its stamp. So I make every build's copy first, sleep 2500 milliseconds, and only then run the moves. If I copied just before each Add, freshly written files would fall inside that window and force the slower path. Copying all of them up front also means no build's copies are younger than another's in a way that would bias the comparison. The sleep needs std::this_thread, and that needs the <thread> include.

Before each move I remove the archive, as the folder loop already does. I report whether FilesBelow(copy) is empty, adding "(files left)" when it is not, so that a move that silently failed to delete is visible rather than just looking fast. Then I remove the copy. As in the existing line, an empty child output prints -1.0. The header comment at the top of the file should mention the moving Add too.

To check it, the moving Add should print one line per build with a plausible time. The copy folders should be gone afterwards, and "(files left)" should appear only if the module leaves sources behind. The "--once-folder" and "--once-file" modes should still behave exactly as before, meaning no AddMove and the same folder flag. The zip run still sees the original corpus untouched, since only the copies are moved.